Several sources no longer match the project's formatter settings. The trailing comments on the unit flag constants sit one column further right than the formatter places them. Elsewhere, switch case labels are not indented and an over-long line is not wrapped. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The code should be brought into line with the formatter, with no change in behaviour.

The header declares the unit flags UNIT_DIRTY through UNIT_MARKER_DUE as `inline constexpr uint32_t` values from 0x01 to 0x80, each with an aligned trailing comment. The comments sit three spaces past the longest declaration, UNIT_OUTPUT_MODE. The formatter wants two spaces, probably because its trailing-comment spacing setting differs from how the block was hand-aligned. The fix is to re-run the formatter, not to hand-edit. That way the whole column shifts left by one and stays aligned. Each name, value and comment text stays the same. Only whitespace moves, so nothing depending on these bits can change.

The same formatting pass reaches the related files. In `prepare_read` and `read_described_value`, the case labels get one indentation level inside the switch, and their bodies move with them. In `close_unit`, the ternary that picks CLOSE_DELETE or CLOSE_KEEP for CLOSE_DEFAULT is too long for one line and gets wrapped. I won't edit these by hand either, so that all files agree with the tool. I want the whole set done at once, so later diffs stay clean. There is no new behaviour to test. The checks are that the project builds as before, the existing tests still pass, and a formatter check over these files reports nothing left to change.